In the AVM1 runtime, Object and Function lack their own `constructor` property, unlike the other built-in constructors. Also, Function.prototype's `call` and `apply` can be enumerated and deleted. Scripts that walk `constructor` or use for-in therefore see results that differ from the reference player. Both should match it.

In installFunction the Function class is created with defineClass, and `call` and `apply` go onto its prototype through defineMethod with no flags. From how the other classes are now being tightened, I take that to mean they end up enumerable and deletable. The Object and Function constructors also name no maker. Object was built before Function existed, so nothing could point it at Function then. So right after `b.functionCtor` is set, I define `constructor` on `b.objectCtor` and on `ctor` itself, both as DontEnum. Object's is then made read-only through makeReadOnly, which is how the reference leaves it. Function's is left writable.

The two methods take DontEnum | DontDelete, the same "builtIn" pair that Date, Number, Boolean and Object's prototype methods get. Tests should check that for-in over Function.prototype lists nothing and that `delete Function.prototype.call` fails. They should also check `Object.constructor === Function` with assignment to it having no effect, and `Function.constructor === Function`.